The agent-ids fuzz target leaves a directory under /tmp behind every time it runs. It also quietly carries on if that directory cannot be created. Each fuzzing session should clean up its scratch space when it ends and stop at once if setup fails, so repeated runs do not pile up stale directories.

Right now LLVMFuzzerTestOneInput builds a function-local static path from mkdtemp on "/tmp/vyk-fuzz-ids-XXXXXX". It then writes each input to LIVE_AGENT_IDS.json inside that directory. Nothing ever removes the directory, so every fuzzing session leaves one behind. The mkdtemp result also goes straight into std::filesystem::path without any check. If mkdtemp fails, it returns nullptr, and building a path from that is undefined behaviour, not a clear error.

I'll keep the single lazily created static so each run still makes only one directory. I'll wrap it in a small type in an anonymous namespace whose constructor calls mkdtemp and aborts on nullptr. Its destructor calls remove_all with an error_code so a filesystem error during teardown does not throw. A static's destructor runs on normal exit(), which is probably how libFuzzer ends a run, so it covers the usual case. A crash or abort will still leave the directory behind, and I accept that. The per-input write and parse stay as they are. To check the change, I want to run the fuzzer for a bounded number of runs and then confirm no vyk-fuzz-ids directory remains in /tmp.